A damaged audio header can claim an absurd sample rate, for example a WAV saying 50 MHz. When the caller asks for a normal rate, decoding then builds a resampler that uses gigabytes of memory and stalls for minutes before the first sample comes out. Such a stream should instead fail at once with a clear error saying the rate cannot be resampled. Reading the stream at its own rate should still work.

In ResampleAudio, whenever the frame's channel layout, rate or format differs from the desired one and no swr_ctx exists yet, the code calls swr_alloc_set_opts2 with the stream's sample_rate and FDesireAudioSampleRate. It does this whatever the two rates are. The resampler's filter grows with the ratio between the rates, so a header rate that is wildly off makes that setup enormous. I will cap the ratio before allocating. I take the higher and the lower of the two rates as int64 so the multiplication cannot overflow, and I refuse when the lower is not positive or the higher exceeds the lower times a limit. The limit is 256, which leaves a wide margin over real cases like 8 kHz to 192 kHz (24). A refusal reports the stream index and both rates through ReportError and returns AVERROR_INVALIDDATA.

A plain sanity range on the stream rate alone would also reject a file that is fine to read unconverted. The check only runs on the resampling path, so equal rates with the same layout and format never hit it. The test writes a mono 16-bit WAV claiming 50,000,000 Hz. Asking for 44100, ReadAudio must return a negative value and LastErrMsg must contain "cannot be resampled". After reloading with the desired rate set to the stream's own, the read must succeed.